When the button area takes the focus, the header turns purple, but its caption, date and title text do not reliably turn white, so they are hard to read. The purple current-column marker also stays lit after the focus leaves the column area. Only the focused area should look highlighted.

Today focusChanged gives the header (Panel4Caption's parent) one stylesheet that paints #Panel4 purple and tries to whiten its labels with a "#Panel4 QLabel" descendant rule. That rule probably loses to colour settings made on the labels themselves, since a widget's own stylesheet takes precedence over its parent's. The text then stays dark on purple. I will keep only the background rule on the header. I will set the colour directly on Label1, LabelSysDate and Panel4Caption: white while the focus is in the buttons area, and #000080 otherwise. This puts the label colour back explicitly when the focus moves away, so no stale white remains. I assume navy is their normal colour, but I still need to check that against how they are first set up.

In showColumnNumbers, the current column label is styled purple whenever it matches current. I will limit that to m_area being Columns or None, so the marker goes away while another area has the focus. A test should move the focus through each area and check three things: the three label colours, the header background, and whether the current column label is marked.